When several files are dropped on the file list and something goes wrong, the progress window is still up when an error box appears. This happens both when a file cannot be read and when the file table fills up. The user then faces a modal question on top of a stale progress display. The progress should be gone before any message asks for an answer.

Today AddDroppedFiles asks AllocateFileId for each slot. AllocateFileId shows kTooManyFiles itself the moment the table is full, which is inside the loop, while the caller's progress window is still open. The message naming unreadable files comes after the loop, but the caller has no hook to close its progress before that message either. I split the slot search into a private const FindFreeFileId that only returns -1 when every slot is used. AllocateFileId keeps its message by wrapping it, so AddFile and Duplicate probably behave as before. In the drop loop I record `full` and break. Then I run a new optional `finished` callback, and only after that show the too-many-files error, followed by the failures text.

The empty-paths early return must call `finished` too, or a caller waiting to close its window would hang open. PaneDocument::addDroppedFiles passes `finished` through. FileListView's addDroppedFiles still needs to close its progress window inside that callback. Tests should check that the progress window is closed when either message appears, both for a full table and for an unreadable file, and that `finished` runs exactly once, including for an empty drop.